The four TCSPC-based modes (TCSPC, single-point microscope, temperature scan, microscope mapping) each read the run-time and peak presets from Settings\TCSPC and apply them to the DAQ card with their own copied code. This recovery should live in one place so the modes stay consistent.

Right now InitTCSPC, InitMicroscopeSingle, InitTempScan and InitMicroscopeScanning each open a MGlobals::ProgramSettingWrite guard and call setRTPreset and setPeakPreset, default 0. Each uses its own reader: LongSetting, MicroSetUpLong, TempScanLongSetting or MappingLong. The guard marks the writes as the program's own record, not a user edit, and it is easy to lose in any one copy. CDAQCard already has ApplyStoredPresets, which reads its own presets with ReadNumber, so the card is the obvious owner. I will add a matching card method for the Settings\TCSPC presets and have each mode call it inside its existing card null check.

After that, TempScanLongSetting and MappingLong have no callers and can go. LongSetting is still used for the MCS width, and MicroSetUpLong probably has other callers, so both stay. ReadNumber must parse values the way the old Vb::CLng(Vb::Val(GetSetting(...))) path did; I still need to check that. A test should show that each mode leaves the card with the stored RTPreset and PeakPreset, 0 when they are missing, and that applying them is not treated as a user change.